The help window has two gaps when a user's virtualfs.zip is hostile or just very large. First, pages cut off by the start-up bounds disappear from the contents with no hint, so the user cannot tell that pages are missing. The contents should end with one line per archive saying how many pages it leaves out, placed below every page and opening nothing. Second, extra data packed around a picture still reaches the decoder:

- PNG text chunks
- JPEG comments, Exif and thousands of scans
- GIF comments and frames

Each picture should show as its plain form would, or empty when over the page's bounds, and the page's text should still show.

Today `THelpBrowser::Picture` reads a picture's bytes within what is left of `kMaxPagePictureBytes`. It sniffs the format with `QImageReader::imageFormat` and accepts only png, jpeg, gif and bmp. It then checks width × height × 4 against `kMaxPagePixelBytes` and hands the whole buffer to Qt. The pixel check bounds the final image, but not the cost of getting there. Two hundred compressed text chunks, a JPEG that repeats its last scan 3,000 times, and a GIF of 100,000 frames all pass it, and the decoder still walks everything. On the model side, `THelpModel::Load` rejects a page in one condition. That condition covers both "over `kMaxStartupPages` or the extract budget" and "no entry, no extent, or already read", so nothing records how many pages the bounds dropped.

For pictures, I plan to run the bytes through a step that keeps only the image data and reports what decoding will cost in bytes and in work. The page charges both against its own limits and refuses once either would be exceeded. The reader then gets the stripped bytes with a fixed format and auto-detection off. The size from the header must also fit the counted decode bytes, because the decoder allocates by its own reading of that header. I prefer this to trusting a Qt allocation limit or tightening the pixel bound. Neither would stop a tiny image that costs thousands of scans, and neither keeps comments and Exif away from the decoder.

For the contents, I split the model's condition so that only the two bounds count toward a per-archive `LeftOut`. Entries that cannot be read at all are skipped silently as before. `LeftOutLine` phrases the count in singular or plural, and the window adds one tree item per archive. The tree sorts by text, and a line starting with a digit would land above every title. So the contents item needs a flag that always sorts it last, and its item index must open nothing.

The test for the contents builds an archive of `kMaxStartupPages` + 1 pages. It checks:

- the last top-level item reads "1 more page in virtualfs.zip is not listed" and has no children
- it is the only item matching "not listed"
- "Many" holds exactly `kMaxStartupPages` children
- opening the item leaves the shown source unchanged

For pictures, each hostile picture gets its own page, and the test expects:

- the title and trailing "end" text still appear
- exactly one picture is in the document
- that picture equals what Qt decodes from the plain PNG, JPEG or GIF
- the 3,000-scan JPEG and a 4096×4096 PNG decode to a transparent 1×1 instead

The whole zip should stay under 2 MiB, so the test proves that small input was the threat.

A combined page puts every picture on one page. The test recomputes in order which pictures still fit the read limit and which must come back empty, and requires at least one past the limit. Stripping must not damage real pictures. So the built-in `pattern_editor_columns.png` has to render as Qt decodes its stored bytes, wider than 100 pixels.

The test needs builders for these pictures: chunk, segment, extension and frame makers, and a last-scan repeater. It also needs a way to collect a document's decoded pictures. These probably belong in the `HostilePictures.h` test helper. Progressive JPEG output needs `QImageWriter` with progressive scan write set. The model test also needs the plural line and an empty `LeftOut` for the built-in archive.